Post-processing is moving to pool threads, with several frames or steps running at once. Today console() is a single process-wide target, so lines from parallel jobs interleave and cannot be printed in a sensible order. Each job needs its own console output that its caller can print in order once the jobs finish. Separately, failures from read-only filesystems, missing files and broken paths should get a plain Chinese explanation, as a full disk already does.

Right now console() dereferences console_target(), a single pointer that ConsoleCapture swaps for its lifetime and restores afterwards. That works on one thread, but a job running on a task pool thread cannot redirect its own output without also redirecting every other thread's. I could make ConsoleCapture thread-aware, but its global meaning is probably relied on elsewhere, so I am adding a separate per-thread layer instead. A thread_local pointer, t_thread_target, is checked first in console() and falls back to the global target when it is null. ThreadConsoleBuffer saves the previous per-thread pointer and restores it, so buffers nest, and on its thread it takes precedence over ConsoleCapture. The header declares it non-copyable, and text() returns what the job wrote. A test should check that two threads writing under their own buffers keep their lines apart, that nested buffers restore the outer one, and that a thread without a buffer still writes to the captured or global stream.

reason_text currently special-cases ENOSPC and, when defined, EDQUOT, with ad hoc returns. I am turning that into a switch that picks a phrase and then appends the system text in full-width parentheses. The switch adds EROFS, ENOENT and ENOTDIR. Unknown codes still return strerror unchanged, and the EDQUOT case stays behind its #ifdef. A test should pin down the exact wording for each of these codes and the fallback for an unlisted one.